Tests that talk to fake web services each build their own HTTP fixture, point the service endpoints at it by hand, and undo that in cleanup. They also build Album and Track values one field at a time. The same boilerplate is repeated across many test files. The setup is easy to get subtly wrong, for example Wikipedia needs a language path segment and cleanup can forget to clear overrides. The wanted outcome is one shared way to open and close a stubbed service and one shared way to describe test albums, so each test only states what it cares about.

Right now the edition comparison test's init() creates an HttpFixture with std::make_unique and calls Endpoints::setOverride for MusicBrainz with the fixture's base URL. Its cleanup() resets the server and calls Endpoints::clearOverrides. The edition() helper fills an Album field by field: id and folder, artist, title, musicbrainzAlbumId, and a single Track whose file is the folder plus "/1.flac". Other test files do the same, with small differences. The Wikipedia override appends "/{lang}" and the others don't. One suite forgets to reset its fixture in cleanupTestCase. Another sets the override only after serving.

I'll put the override knowledge in one place. test::openServiceFixture takes a list of services, builds the fixture and applies each service's override, including the Wikipedia language segment. test::closeServiceFixture tears it down and clears the overrides. I'd rather do this than a base test class. The suites hold the fixture in different members, server in some and m_web in another, and a free pair of functions fits init/cleanup and initTestCase/cleanupTestCase equally. For data, test::AlbumBuilder and test::TrackBuilder take the folder or file path and return chainable setters that convert to Album and Track. Having id and folder come from one argument keeps them equal the way the hand-written code did.

These helpers belong in support headers that replace the direct HttpFixture include. Suites still need HttpFixture::readReplyFile and Reply, so the new header probably has to expose HttpFixture. I should check that the builders carry over every field the old helpers set. The tests should keep asserting what they did before, so any regression in the setup would show up as a failing existing test.